The parse_mail_cli tool quietly treats any argument it does not recognise, such as a misspelled "--quite" or "--kep", as a mail file path. Unknown options should instead be refused with a usage message, the same way the other bench and CLI tools handle them, so typos are caught.

Right now main takes the arguments after the program name and strips "--quiet" and "--keep" with removeAll. Everything left over is treated as a MAIL path. A mistyped flag therefore becomes a bogus file name, and the failure reads like a parse error rather than a usage mistake. The other bench tools are being moved onto a shared helper header, bench_args.h, and refuse_unknown_options from it takes the argument list, a usage string and the set of allowed options. I'll call it on the raw argument list before the removeAll calls. It need not come first: once the known flags are stripped, only stray ones are left for it to refuse.

The usage string is "parse_mail_cli [--quiet] [--keep] MAIL...", and "--quiet" and "--keep" are allowed. One edge case needs a look. A mail file whose name begins with a dash would now be refused, assuming the helper treats any dash-prefixed argument as an option. That seems an acceptable trade for a bench tool. A test should check three things. "--bogus" exits with the usage text. The two known flags still work. A plain file path parses as before.